What we know about each output type is spread across the code. Which types are wave, melody mail, SMF or ringtone, which carrier a handset type belongs to, its voice count, extension and save-dialog text all live in separate hand-kept number lists. The save dialog keeps its own list of type numbers, and the panel code repeats literals such as 21, 22 and 25. Adding or fixing a type means editing several places that can drift apart. I want each type's facts kept in one record that every caller reads, so the dialog, the conversion choices and the tests agree, with no change in behaviour.

Right now the panel code decides everything about an output type from scattered numbers. kSaveRowTypes lists the type behind each save-dialog row by literal value, with three menu sentinels for the carrier rows and two more for the compose-flavour row and the keep-type row. OutputTypeForFilter checks `type == 21 || type == 22` before asking for QuickTime. The compose flavour is clamped with `flavour >= 0 && flavour <= 2`. The WAV-only check compares against a local kRingVoiceType of 25, and ReadRingtoneBack sizes its MidiF1Data with a local kModelCapacity. Elsewhere, app_utilities holds IsWaveOutputType, IsMelodyMailType, IsSmfOutputType, the three carrier predicates, OutputTypeVoiceCount, and a 14-row filter table searched from the top. Each predicate is its own `IsOneOf` list, and nothing ties them together.

I'll read all of this from a single per-type record: family, carrier, extension, voice count, save-filter text, converter, and whether it renders audio. The predicates and OutputTypeFileFilter go away, and callers ask the record instead. I could keep the predicates and have them call into the record. But then every call site still passes function pointers, as ChooseCarrierTerminal does now, and the test keeps an array of them. Passing a Carrier value and comparing the record's carrier field is simpler, and it lets ChooseCarrierTerminal build its own test with a lambda.

For the dialog, the first and last rows are both "midi files" and stand for choices, not types. So a small SaveRowType maps row 1 to kComposeFlavourRow and row kSaveFilterCount to kKeepTypeRow, and every other row goes through the shared mapping from row to type. SaveDialogFilter walks rows 1 to kSaveFilterCount. For the two sentinels it uses type 0's filter text, as the old code did by passing 0. This relies on the sentinels being negative, which I need to confirm where they are defined. A null filter text is skipped, as the old code left the row empty when no table entry matched. FormatOf must also accept negative and out-of-range values, because OutputTypeForFilter calls it on the sentinels through RendersAudio. The flavour clamp becomes "family is SMF, otherwise kGmSmfType". That only matches the old fallback of 2 if kGmSmfType is 2 and the SMF family is exactly 0 to 2, which the tables should confirm.

The riskiest spot is ConvertInStyle. Today it copies the composed file whenever the type is not ringtone-synth, melody mail or wave, and otherwise it calls ConvertTuneFile. I'll phrase it the other way round: copy when the family is Smf or None. That matches only if every type outside those three groups falls in Smf or None, so I still need to check IsRingtoneSynthType's set against the families in the table. The WAV-only test becomes "converter is WavOnly", which should single out the ring-voice type as before.

Beyond this file, the removed predicates and the filter table leave app_utilities, and the include for the new header goes in wherever types are asked about. The panel tests' RowOf takes a Carrier, and their assertions compare carriers instead of calling IsDocomoTerminalType. ReadRingtoneBack uses the shared model-capacity constant in place of the local one, so its value must stay the same as before.

The table test should pin down the record against data/output_types.txt. The file should have 29 rows, and each row's extension, voice count, four family flags and three carrier flags should match, with "-" for a missing extension. The save-filter text for every type from -2 to 40 should match the 14 entries, and anything else should have no filter. The panel tests should still show that choosing the DoCoMo row prompts for a DoCoMo handset and ends with a DoCoMo output type.